Operations that can fail report failure in several different shapes. Some return an optional message, some a result with a `written` flag, some a status enum, and the panel-export results carry an `error` field that is checked for emptiness. That inconsistency makes callers and tests harder to write and easy to get wrong. The wanted outcome is one uniform way to ask whether an operation succeeded and to read its message, with the panel-export results following the same convention.

Today the panel range parser's result exposes `r.error.text` next to an `ok()` method. The export output is judged by `out.error.empty()`, and its refusal text is read from `out.error.text`. Elsewhere, checks like `checkPlacement`, `writeTableFile` and `transformPattern` return something optional that is tested for truthiness and dereferenced. The pattern file writer has `.written`, and the reader has a status enum. Each caller has to remember which convention applies, and the optional form reads backwards: "true" means failure. The project is moving to a single `Outcome` with `ok()`, a `message` carrying text and caption, and a `failure` kind. So `PanelRange` and `ExportOutput` should hold an `outcome` member instead of a bare `error`.

I am keeping the message texts unchanged. These include "ERROR: Invalid Panel No. Range ?" and the off-panel placement message with its SEG 1..96 and COM 1..48 bounds. Only how they are reached moves. The panel-export tests should still pin three things. A bad range text gives `!ok()` and exactly that message. A successful text export has `outcome.ok()`. An off-panel placement produces empty bytes with the full message. The export code and its UI callers also need to switch from `error` to `outcome`, and that still needs checking.